Phone prediction ignores numbers with a one-digit country code, because they are kept with a blank in the second position (like "7 495..."). Prefixes from such numbers are never counted, so the suggested prefix is missing or wrong. Predict from these numbers too, and show the suggested prefix in the masked field unshifted.

In MostFrequent, every number is cut to its first length characters. Today a prefix is dropped if it is too short or if any character in it is not a digit. A one-digit country code keeps a blank in the second position, so a prefix like "7 " always fails the std::all_of digit test and is never counted. I'll loosen the test: skip only short prefixes and prefixes that are empty after trimming, since a start with no digits tells us nothing. The blank stays in the prefix, so "7 " and "74" remain different keys. Without std::all_of, the algorithm include can go. I'll also fix the Member comment to say only that each source gives at most TopRows numbers.

The predicted number then has to reach the masked edit intact. The display code is moving from ToMasked plus setText to inserting digit by digit, because setText would read the blank as a separator and shift "7 495" to "+7 (   ) 495". A test should check that "7 " prefixes are counted, that short and all-blank prefixes are skipped, and that a predicted "7 495" shows without the shift.